Regex searching is slower than it needs to be on hot paths such as searching long documents, where a search is run over and over. Every search still goes through the general matching entry point even when the pattern has already been compiled to machine code, so each call pays for argument checks that the caller has already guaranteed. Searches should take the faster route whenever it is available. Results must stay exactly the same, including for empty text, invalid UTF-8, and patterns that cannot be compiled to machine code.

Right now `CompileCached` calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` and ignores the result. `FindIn` then always calls `pcre2_match`. That call uses the JIT code when it exists, but first it validates its arguments and, probably, the subject's UTF-8. Those checks run on every search. If the JIT runs out of stack, the code already retries through `pcre2_match` with `PCRE2_NO_JIT`. I want `FindIn` to call `pcre2_jit_match` directly. That function exists only for JIT-compiled code, so I can't call it blindly. A pattern the JIT rejected would just return an error. So I'll keep the outcome of `pcre2_jit_compile` (zero means success) in a new field on `RegExCompiled`, and `FindIn` will choose between the two entry points with it. Patterns that failed JIT keep going to the interpreter as they do today.

Skipping the checks means I have to be sure of what they used to cover. An empty `std::string_view` can have a null `data()`, and the direct JIT call won't tolerate a null subject, so I'll pass a pointer to an empty literal in that case. `startByte` has to be within the text. That is probably checked earlier in `FindIn`, but I still need to look. Invalid UTF-8 is the subtle case. The code comment claims the machine code treats it the same way the interpreter does. That probably depends on the compile flags (something like invalid-UTF matching), and I need to check that before relying on it. The `PCRE2_NOTEMPTY_ATSTART` option and the stack-limit fallback stay as they are.

Tests should pin down several things. An empty view with null data must search without crashing and give the same result as before. A pattern the JIT cannot compile must still match through the interpreter. A subject with invalid UTF-8 must give the same matches either way. A search that hits the JIT stack limit must still fall back and succeed.